ventoriactl's helper commands go through their own blocking IPC client, so they report errors and replies differently from the application. A script should see exactly what the application would be told. That includes the application's own wording and exit code 2 when no helper is listening.

Right now HelperClient::call is a private template defined in the .cpp file. It sends the message, throws HelperError::failed when the helper answers NotUnderstood, and throws HelperError::unavailable when the reply cannot be decoded into M::Reply. ventoriactl cannot reach any of this, so it builds its own path through BlockingClient. That path hand-formats "did not understand" and guesses refusals from whether the reply is nil. I want the command-line tool to use the real client.

So call becomes public, and its body moves into the header right after the class. A template defined only in the .cpp would never be instantiated for the tool's message types. The header then needs helper_error.h and variant. I am not adding a second wrapper, because call already produces the typed reply the tool needs.

One edge case: when no helper is listening, LocalSocketConnection has to report the failure that actually ended the connection, not serviceGone. The CLI test then checks for exit status 2, empty stdout, and the application's "Couldn’t communicate with a helper application." message on stderr.